The speed-measuring tool writes numbers through C libraries, such as workbooks and libmdb's text. On a Turkish desktop these can come out with decimal commas. It should run in the same C number locale as the program and the other tools, so its measurements match what users get.

This file is the hand-run benchmark that prints Markdown for docs/hiz.md. It builds a QApplication, sets the Qt default locale to Turkish, and drives the program's real forms and readers. QApplication leaves the C library's locale taken from the environment. So any C-level printf or strtod work, like libxlsxwriter's cell numbers or libmdb's floating text, would follow the machine's decimal separator. The rest of the project is moving to a single CYereli::sabitle() call right after the application object exists, plus CYereli::Kapsam guards around the C calls. The benchmark should do the same, or it would time a different path.

The call belongs after QApplication is built, because Qt's constructor is probably what resets the C locale. It goes before QLocale::setDefault, which only touches Qt's own formatting and stays Turkish. Besides the include, that one call is all this file needs. A test would run it under a Turkish LC_NUMERIC and check that any workbook it writes still has decimal points.